Each thread keeps a separate scratch buffer for each kind of use. That doubles per-thread scratch memory, and every call site has to choose the right kind. I want a single 64-byte-aligned scratch buffer per thread that grows as needed. This assumes no thread still holds its scratch while taking part in work it handed out.

Right now threadScratchFloats keeps a thread_local array of vectors indexed by ScratchUse. It has kWorkerRows and kSharedRows, with kCount sizing the array. Each vector is grown to floats plus kAlignFloats, and the pointer is rounded up to a 64-byte boundary. The header comment gives the reason for the split: a thread that hands out work may also take part in it. Its own rows then need a buffer separate from the worker rows. The cost is that every thread carries two buffers, each grown to its own peak, plus an enum and a defaulted parameter. I am dropping the enum and keeping one thread_local vector. I am not trying to fold the two uses into smarter sharing.

The risk is aliasing. With one buffer, a later call on the same thread can overwrite the contents or resize and invalidate a pointer an earlier caller still holds. So I need to check every current caller, especially any that passes kSharedRows. None of them may keep their scratch pointer alive across a dispatch in which the same thread runs worker ranges that also call this function. I am removing the parameter outright, so any caller that still passes a use fails to build, which makes them easy to find. I will also trim the header comment. Tests should pin down two things. A second, larger request on one thread returns a 64-byte-aligned pointer with enough room. And results stay correct when the dispatching thread takes part in the work.